The test fixture has a member function whose only job is to build the editor handlers for the edit session, and nothing else calls it. It should go, with the handlers built directly where the session is initialized. Behavior must stay the same, and the fixture should be easier to read.

Right now `handlers()` wraps `editorHandlers` with a lambda that captures `this` and calls `drawFrame(s, platform, nullptr)`. Its only caller is the default member initializer of `edits`. That means a member function of the fixture runs while its members are still being initialized, and a reader has to go look at the helper to see what `edits` gets. I'm building the handlers inline in the brace initializer of `edits` instead. That removes the indirection and leaves the fixture with one fewer member function beside its data. I'll check whether other code refers to `handlers()`, because a name clash elsewhere may be part of why it should go.

Behavior does not change. The lambda still captures `this` and reads `platform` only when a frame is drawn, not at construction time. So member order is no more of a concern than it was before. `window` and `session` still take `edits` as before. No new test is needed, and the fixture's existing tests should keep passing, which confirms that drawing still goes through `drawFrame` with the fixture's `platform`.